In the GUI host, QUIT, CLOSE and OPEN (and the window's close box) throw away a changed drawing without asking. A person using the window should be offered a chance to save or to cancel first. Scripts and the plain terminal should keep running these commands without any prompt.

Today LineReader only feeds lines to Session. It can say whether it is interactive, and it can report why a line was refused. It never hears which command a line turns into, so the window cannot step in before QUIT returns false or before CLOSE and OPEN drop the current drawing. The cleanest place to step in is the reader. The window already is one, and scripts and the terminal use the base class. I am adding two virtual hooks with no-op defaults. The first is asked before QUIT, CLOSE or OPEN and can stop the command by returning false. The second is told after each command other than QUIT finishes, with the command's name and whether it failed. The defaults mean no other reader has to change.

Session has to call the first hook before it acts on QUIT. It must also count failures in fail(), so that commandDone gets an honest failed flag. The flag comes from comparing the failure count before and after the command. The window needs the second hook, probably to find out whether a save it started by itself succeeded before it runs the original line again. Answering false also covers the case where the window queues its own lines, such as a SAVEAS, ahead of the command. Tests should check that a script running QUIT with a changed drawing never prompts. They should check that cancelling the prompt leaves the session alive, and that a failed save is reported as failed.